The sound module and the helper programs are located by two separate copies of the same "beside the game, else QUORBEL_PROGRAM_DIR" search. I want a single lookup that both use, and it has to work when called from a worker thread, because the sound module is opened there.

Today HelperProgram::path builds its candidate from QCoreApplication::applicationDirPath() and accepts a file only if it is executable. Meanwhile SoundModule's openModule keeps its own copy of the search. That copy reads the executable's folder from /proc/self/exe because the module is opened on a worker thread. It checks only that the file exists, since a shared library need not carry the execute bit. Pointing SoundModule at HelperProgram::path as it stands would bring in the QCoreApplication dependency and the executable check. So I move the kernel-based folder lookup into HelperProgram::path, relax both checks to QFileInfo::exists, and say in the header that it may be asked from any thread. SoundModule then just calls path(SoundModule::fileName()).

There is one behaviour change for the browser and clip programs. A file beside the game that exists but is not executable now wins over QUORBEL_PROGRAM_DIR. That seems acceptable, but it is a real difference. When neither candidate exists, the function still returns the "beside" path, so callers report errors against the real location.

A test should pin down two things. First, the sound module is found from a test program through QUORBEL_PROGRAM_DIR. Second, a lookup made off the main thread returns the same path as one made on it.